Sorting the results grid by a column of records' own texts, such as the document path or the product SKU, is slow on large result sets. This is worst once the rows are already ordered by some other column. Each cell's text is fetched one record at a time from wherever it sits in the store, so the sort stalls on memory. Such sorts should be noticeably faster, with the same order and the same empty-cell behaviour as now.

Right now ResultsGridModel::sortColumn walks the rows and asks the source for each record cell through cellUtf8, one key at a time. For DocumentRows that means utf8At on the index per key. Once the rows follow another column's order, a record's own block can lie anywhere in the store, so every lookup probably misses the cache. One call per key gives the source no chance to look ahead. I'll add a batch call, cellsUtf8, to the source interface. Its default returns false, so other sources keep the per-cell path. In DocumentRows, for the DocumentPath and ProductSku fields, I'll prefetch far ahead where a record's block begins (16 keys on, via prefetchOwnPlace) and, nearer (8 on), the block itself (prefetchOwn). Only then is the current key read.

Keys count from 1, so `key - 1 < records` rejects 0 and out-of-range keys through unsigned wrap. Those keys get an empty SortText, matching the existing empty-cell rule. I check that same bound before each prefetch. The model has to collect the record keys. When every row is a record, the texts go straight into place and it sorts at once. Otherwise it merges recordTexts back in order. A test should check that a batch-sorted grid matches the per-cell ordering, including mixed rows and unknown keys.